The tests' local HTTP server speaks only plain HTTP, so no test can exercise the client against an HTTPS endpoint. It also hands handlers the request line and headers as one raw string, so checking a header means searching text and guessing at its case. I want the same helper to serve HTTPS when a test passes a certificate to `Listen`, and plain HTTP otherwise. Handlers should be able to look up request headers by name, ignoring case. The server must keep answering while the test's own main loop is blocked or busy, and held responses must still stay open until the server goes away.

Today the server is built on bare POSIX sockets. `Listen` binds a loopback socket to a free port and starts an acceptor thread that spawns one thread per connection. `Serve` reads until the blank line and cuts the target out of the request line. It records the target in `Asked` and picks a route, either an exact match or a prefix ending in `*`. It then writes a hand-made head with `Connection: close`, adding a `Content-Length` unless the response is held. The destructor shuts every open connection down, joins all threads and closes the descriptors. Handlers receive the path and the raw head text.

The need is TLS. Adding it to this code would mean wrapping every accepted socket in a TLS server connection and still parsing HTTP by hand. Once the project already depends on GLib's TLS, libsoup's server is the smaller step. It does the TLS, the parsing, framing and status lines, and it hands over parsed headers. So I mean to replace the socket code with a `SoupServer` created with the given certificate. It listens locally on port 0, IPv4 only, and with the HTTPS option only when a certificate is given. The port is read back from the server's URIs, and `Url` prefixes the matching scheme.

The server has to answer while the test blocks its own loop, so it cannot live on the default main context. I give it a thread of its own that pushes a private `GMainContext` as thread default and iterates it until an atomic stop flag is set. The port goes back to `Listen` through a promise. If listening fails, the port is 0 and `Listen` returns false. The destructor sets the flag and wakes the context. Unreffing the server on that thread closes every connection, the held ones included. Member order carries the lifetime. The context is declared first so it outlives everything, and the `std::jthread` is declared last so it is joined before the routes, the lock and the `Asked` list are destroyed.

The handler callback runs on the server thread. It copies the request headers into a map ordered without regard to case, because libsoup may not keep the case the client sent. It records the path plus any query in `Asked`, so entries keep the form they had before. Routes are chosen under the lock exactly as now. Status, headers and body come from the handler's reply. Passing no reason phrase lets libsoup use the standard one. A held reply switches to chunked encoding and never completes the body, so the client gets the head and the start of the body and then waits. I no longer add `Connection: close`; libsoup decides keep-alive, and tests that count connections may need a look.

Callers that read the old raw head must move to the header map. The build must link libsoup 3, since this uses `GUri` and `SoupServerMessage`. Tests that want HTTPS need a certificate to pass in, probably a self-signed one, and a client set up to accept it. Both still need writing or checking.

Tests should pin down several things:
- an HTTPS URL is served when a certificate is given, and plain HTTP otherwise;
- a header is found regardless of the case it was sent in;
- an unrouted path gets 404, and `*` prefixes still match;
- `Asked` keeps the query;
- a held response stays open while the main loop is blocked, and destroying the server ends it without hanging.